When text goes into the handset's PC character set, a character outside the set should show up as exactly one question mark. Emoji and other characters beyond the basic plane probably turn into two marks today, which garbles names and messages on the phone.

encodePc already turns an unsupported character such as Ω into a single "?". I suspect it walks the string one UTF-16 unit at a time, though, so an emoji, which is a surrogate pair, probably comes out as "??" instead of "?". The rule I want is one placeholder per character, whatever its length in UTF-16. That means the encoder needs to step through the string by code point rather than by QChar. Another approach would be to strip emoji out before encoding, but that would drop characters silently and would hide the mismatch instead of fixing it.

The edge cases need care. Two emoji side by side must give exactly two marks. A lone high surrogate followed by a letter must give one mark and leave the letter alone, and it must not swallow that letter as if it were the second half of a pair. A non-emoji letter missing from the set, such as Ł, still gives one mark. A character the set does contain, like the euro sign, must keep its own byte, 0x80. I'll cover all of these in one data-driven test that compares encodePc's output with the expected bytes.